Disabled buttons on the reader toolbar barely look disabled in the dark look. The style's own greying hardly dims the light symbols, so a button that can't be used looks almost the same as one that can. In either look, a disabled symbol should be clearly faint so it's obvious at a glance which actions are available.

Today each reader toolbar button gets its icon from Symbols::icon with a single colour, Look::primary of the group's palette, through the small ink helper. That colour is used in addButton and again in refresh, when the flag and read symbols swap. The icon carries no colour of its own for the disabled state, so Qt falls back on the style's generated greying. On light symbols over a dark background that greying changes little. I'll give the icon an explicit disabled colour instead, Look::tertiary from the same palette, and pass it to Symbols::icon. That probably means Symbols::icon needs to accept a second colour and fill the disabled pixmap with it, so I have to check it. Tuning the style or the palette's disabled group would touch every widget. Setting the colour per icon keeps the change inside the toolbar. I'll replace ink with one helper that builds the icon, so that the first build and the swaps in refresh stay alike.

A test should hold for every selection and conversation button. It should render the icon at 16×16 in Normal and Disabled mode and compare the strongest alpha in each. The disabled value should be less than half the normal one, so faintness is checked directly and doesn't depend on any one palette.